When the tool rewrites a file through its replace-on-commit path, the result gets the temporary file's permissions instead of the original's. Other writers are hit too, not only appending to an executable. Existing files should keep their mode, and new files should get the ordinary umask-based mode. Writing to a bare filename with no directory part should also work.

Today `ReplacingFile::Commit` syncs and closes a temporary file and then moves it over `target_`. The temporary file is probably created with a restrictive mode, which still needs a check. Whatever that mode is, it replaces the target's. `AppendExe` works around this by reading `fs::status(exe).permissions()` and calling `fs::permissions` after `WriteHostFile`. That fixes only one caller, and it leaves a window where the executable has the wrong mode. I'd rather set the mode in `Commit` itself, before syncing. I can use `fchmod` on the open descriptor, which needs a `Descriptor()` accessor on `HostFile`. Then every caller benefits, and the `AppendExe` workaround can go.

If `stat` on the target succeeds, I copy `st_mode & 07777`. Otherwise I compute `0666 & ~umask`. Calling `umask()` to read the value would change it process-wide, so I read the `Umask:` line from `/proc/self/status` and fall back to 0644 when it's missing. `stat` follows symlinks, so a linked target's mode is what gets copied. Separately, `WriteHostFile` should call `create_directories` only when the path has a parent, so a bare filename doesn't pass it an empty path.

Tests should check three things. An appended executable stays executable. A new file follows the umask, for example 022 versus 077. A bare relative filename writes successfully.